When the main window is small enough that the control panel scrolls, rolling the mouse wheel over the panel can land on a combo box. The combo box then changes its value, and the panel does not scroll. A user who only meant to scroll can end up with a different setting without noticing. The wheel should scroll the panel and leave every combo box alone as it passes over them. A combo box the user has deliberately clicked into should still respond to the wheel, so stepping through its values that way keeps working.

Today the scrollArea helper builds a frameless, widget-resizable QScrollArea around a holder and does nothing else. Wheel events therefore go to whatever child is under the cursor. A QComboBox accepts the wheel and changes its index, so the event never reaches the area to scroll it. This is probably made worse by Qt's default WheelFocus policy on combo boxes, which lets the wheel take focus as well.

I would rather not patch each combo box by hand, and not only in this file. I want one helper, scrollWheelPassesOverValues, called from scrollArea, so that every panel built this way gets the behaviour. The helper drops WheelFocus from the value widgets inside the area. When such a widget does not have focus, it passes the wheel on to the area instead of changing its value. A focused widget keeps the wheel. The steady curve panel's combos sit under a different holder, and the test probes that holder too, so I need to check that its parent is also wrapped by scrollArea.

The test should resize the window to 1024×700 and load the example aircraft. It then walks every QComboBox under the panel area's widget and under the steady curve panel's parent. For each one it asserts that the focus policy no longer includes WheelFocus. It sets the index to 0, or −1 when the combo is empty, and turns the wheel down. The wheel must go unaccepted and the index must stay the same. The positive case uses control 1006 on the AeroModel tab. I make the window active explicitly, because other tests share the X server. Then I focus the combo, turn the wheel, and expect the event to be accepted and the index to become 1. The turnWheelDown helper returns whether the event was accepted.